The main window class exposes everything at once: the canvas picture, the committed copy, the document state, the selection label, the caption setter, the menu actions and the capture window are all public members, and the file load and save routines need the whole window even though they only deal with the picture and its document. This makes it hard to see what is window and what is drawing surface. I want the canvas side split out from the window so that loading, saving and the other tests can work against it directly. Every observable behaviour must stay exactly as it is.

At the moment the file tests reach straight into `Form1`. They read `s.form->P1` for the displayed picture, `s.form->P2` for the committed copy, and `s.form->state.CurrentFile` and `state.MinFormWidth`. They change the subject through `s.form->setCaption`, trigger actions through the public `menus` field, and call `LoadCanvasImage(*s.form, path)` and `SaveImageFile(*s.form, path)`. So the load and save routines take the whole window as an argument. Very little marks off the picture and its document from the window that holds them.

I am splitting the canvas side into a workspace object that `Form1` owns and hands out as `workspace()`. The menus become reachable through `menus()` and are no longer a public field. `LoadCanvasImage` and `SaveImageFile` take the workspace. The file tests then address the picture, the committed copy, the state and the caption through `s.form->workspace()`. I considered only wrapping the members in getters on `Form1`. That would tidy the syntax but still tie load and save to the full window. Passing the workspace reference makes the narrower dependency visible in the signature.

The window itself stays the place for window things. `windowTitle()`, `width()` and `size()` are still asked of `s.form`, and so is `isVisible()`. The caption set through the workspace must still come out in the window title, because tests like `loadFailureKeepsCommittedState` set `OLD.BMP (300x200)` through the workspace and then check `windowTitle()` on the form. The width check in `loadFormats` now compares `s.form->width()` against the larger of the picture width and `workspace().state.MinFormWidth`. The state must therefore keep driving the window's minimum width after it moves. I also need to make sure `Session::setCanvas` and the `Session` helpers still work once the members move; that needs a look.

The edge cases to keep intact are these:
- A failed load clears `CurrentFile` and keeps `P1` visible with the grey fill. It leaves `P2` as it was committed and keeps the window size unchanged.
- A declined overwrite leaves the old file and an empty `CurrentFile`.
- A save into a missing folder beeps, shows a message, and keeps the previous `CurrentFile` and caption.
- A failed write leaves only the single `keep*` file behind.

None of these should move when the routines take the workspace. Every assertion keeps its value and only changes the path it reads through.

Other code has to follow. The exchange tests' `select` helper sets `L1` through the workspace, and `hasSelection()` moves there as well. The capture tests stop calling a free `startCapture(*form)` and stop casting `form->Form2.data()`. Instead they call `form->startCapture()` and `form->captureWindow()`, and they wait for `captureWindow()` to go null rather than checking `Form2.isNull()`. The capture test then no longer needs the `capture/Capture.h` include. The app tests move `MCanvas`, `MMode` and `setCaption` to the new paths. Inside `Form1`, the menu handlers, and wherever else `P1`, `P2` and `state` are used, will need to go through the workspace too.

For testing, the existing suite is the right check, since this is a behaviour-preserving reshuffle. The file tests should keep pinning several things:
- the open dialog's title and filters;
- the program-start choices;
- the decoded pixel at (1, 2);
- the caption text including `Mode:FreeSize`;
- `MSave` being enabled after a load;
- the saved file starting with `BM` and matching the gridded picture;
- the overwrite prompt text.

If all of these pass unchanged through the new access paths, the split has not altered what a user sees.